The acquisition code reads the shared live configuration directly from worker threads. If an edit to the configuration lands in the middle of a cycle, a thread can act on a mix of old and new settings. Each thread should instead see one consistent configuration that it takes over as a whole at points it chooses.

Right now generateDemoValues indexes liveConfiguration for every group's storingCycle and every pen's settings inside its loops. The other acquisition paths do the same: polling, alarm evaluation, value conversion, the gateway connection and the socket watchdog all read that one global while the UI side may be rewriting it. Because the record is large, a writer can change it partway through a loop, so one group's cycle and another pen's settings may come from different edits. I am routing every reader through threadConfiguration(), which returns the copy owned by the calling thread. Each thread entry sets up a ThreadConfigurationScope and refreshes its copy at a safe boundary, as the watchdog does before it checks the port.

In this file I bind the reference once at the top of generateDemoValues. That keeps the loop tidy, and the whole pass reads from one copy. Putting a lock around each field access would still let two reads within one cycle disagree, which is why I am not doing that. I still need to check that demo generation runs only on a thread that has a scope installed, since calling it without one is probably an error. A test should change the live configuration between refreshes and confirm that the demo values keep using the old pen settings and storing cycles until the thread's next refresh.